Adding the example characters from the character CSV gets slow and memory-hungry on a large file. The whole file is parsed up front, there is no progress display, and the log memo is redrawn once per name. I want this import to behave like the character build: show line progress, handle running out of memory cleanly, and write the imported names to the log in one go, even when a short line stops the import partway.

Right now AddExampleItem calls rtl::ReadCsvFile, which builds a full vector of QStringList. It then walks that vector, raises a list index error on any line with fewer than four fields, and calls Memo1->appendPlainText for every name before adding a TRefItem to the book. The per-line append makes the memo lay itself out again each time. Holding every parsed line at once is what the build path in Button1Click has just stopped doing, since it now reads through rtl::TCsvLines from ReadTextFile. I'll use the same source here. Its Count() gives the TProgress total, and the record-making loop moves into tools::ImportCharaNames, where it can be tested next to BuildCharaDatabase. The import reports each name through a callback.

The names collect in a QStringList, and a small guard joins and appends them when it goes out of scope. That way the log still shows what was imported before a short line throws. Appending only after a normal return would drop those names. The guard has to be declared outside tools::WithinMemory so it still runs if that wrapper turns an allocation failure into a message. A test should check that ImportCharaNames reports the names in file order and stops at a line missing its fourth field with index (3), after reporting the earlier names.